On machines without a usable GPU the display falls back to SDL's software renderer, and that path is slow. Each changed frame is probably pushed to the window system as a full window, even when only a small part of the canvas was redrawn. The list of changed areas is already computed every frame, but it is only used to count redrawn pixels. Software-rendered frames should copy and send only the regions that actually changed. The window should still display correctly when it is scaled or letterboxed. This matters most on weak or remote machines, where software rendering is the only option.

Today `MakeRenderer` walks the candidate driver names and skips OpenGL ones when `glOnCpu` is set. It creates every renderer the same way, by index and with batching turned on, and "software" gets no special treatment. In `Flip`, `d.damage.Finish()` produces the changed rectangles. They are summed into `d.redrawnPixels`, the frame is throttled to the refresh interval, and an unchanged frame returns early. A changed frame goes on to the normal present path, which probably renders the whole canvas texture and presents it. So the damage rectangles already exist, and I only use them for counting.

The cause is the texture route itself. With a render-target canvas, presenting means copying the whole texture to the window and calling present, so the window system gets the full frame every time. Leaving SDL's software renderer on that route gains nothing.

Instead, when the candidate is "software", I create an ARGB8888 surface at `detail::kCanvasWidth` by `detail::kCanvasHeight` and build a renderer on it with `SDL_CreateSoftwareRenderer`. The canvas is then that surface, not a texture. I keep it in a new `DisplayState::canvasSurface` and set `d.canvas` to null. If either creation step fails, I free the surface, which is fine when it is null, and move on to the next candidate.

I set the surface's blend mode to none so blits copy pixels outright. I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so the window surface is the window system's own shared picture rather than a texture pushed through OpenGL. At normal priority the hint still lets a user's environment setting win, which I want.

I set `d.vsyncMode` to -2. I still need to check it against the condition in `Flip` that guards `SDL_RenderSetVSync`, to confirm it behaves as intended for this renderer.

In `Flip`, I take the rectangles once, count pixels from them, and keep the throttling as it is. When a canvas surface exists, the frame never reaches the texture present: if something changed, a new helper presents it, and either way `lastPresent` is updated and `Flip` returns. The helper fetches `SDL_GetWindowSurface` each frame, since a resize invalidates the old one, and returns quietly if that fails. When the window surface matches the canvas size, it blits each changed rectangle, passing copies because `SDL_BlitSurface` clips its destination rect argument. It then hands exactly those rectangles to `SDL_UpdateWindowSurfaceRects`. When the sizes differ, rectangle-by-rectangle copying no longer maps simply. In that case it clears the window to black, scales the whole canvas into the rounded `detail::CanvasPlacement()` rect, and updates the full window surface.

`CloseDisplay` has to free `canvasSurface` after the renderer is destroyed and null it out. Any other code that assumes `d.canvas` is non-null, such as setting the render target, needs a look, because it is now null on this path.

A test should force the software driver and check four things. First, the canvas surface is set and the canvas texture is null. Second, a frame with one small damaged rectangle changes only those pixels in the window surface. Third, a frame with no damage presents nothing. Fourth, a window larger than the canvas shows black borders with the canvas placed at `CanvasPlacement`. It should also confirm that closing the display leaves `canvasSurface` null, and that a failed surface creation falls through to the next candidate.